The damaged-company test builds the fake "D03" file from a string literal but passes an explicit length longer than the literal. The constructor reads past the literal's end and writes stray bytes. The test file should contain exactly the intended text.

In ADamagedFileIsListedAndOpeningItSaysWhatIsWrong, the "D03" company is written as QByteArray("PK\x03\x04 no es una empresa", 24). By my count the literal holds 22 characters: "PK", the two escape bytes and the 18-character Spanish phrase. With its terminating NUL that is 23 bytes. Asking for 24 makes QByteArray copy one byte beyond the array, which is undefined behaviour and the kind of read a sanitizer flags. The file also gets a NUL and an arbitrary byte at the end that nobody meant to put there. The hard-coded count was probably a miscount.

Fixing the number to 22 would work, but it stays fragile if the text is ever edited. The literal contains no embedded NUL, since \x03 and \x04 are non-zero, so the const char* constructor that stops at the first NUL captures the whole thing. I just drop the length argument. The assertions stay as they are. The bytes still start with the ZIP signature but are not a valid archive. The test should still see the file listed as "D03 - " + kDamagedCompanyName and GETEMPRE should still report damaged.